In reversed FSK (mode 9), tuning sends the frequency with the RTTY offset added, even though the radio reports that mode's frequency without the offset. The radio then ends up offset-many Hz away from the scale. The offset should apply to FSK (mode 6) only, and tuning should stay consistent everywhere.

Today the FSK rule lives in several places that disagree. `applyFskCorrection` lowers the reported frequency only when the mode digit is '6'. The fine bar in `computeFineStep` also adds the offset for '6' alone. But `computeTuneStep` uses `isFskMode`, which is true for both '6' and '9'. So in '9' the main bar and key steps add an offset that was never taken off the reading, and the radio lands beside the scale. I want one predicate, `isFskCorrected`, declared next to `applyFskCorrection` in the status reply header. The reply parser will use it, and the tuning side will wrap it as `takesRttyOffset`. That way the read side and the send side cannot drift apart again. This is better than simply patching `isFskMode`, whose name invites the same mistake.

Other callers of `isFskMode` probably need a look, since it goes away. A test should cover modes '6' and '9' together, with the display showing the same value in both. It should check that copying to vfo B, a key step and keyboard tuning send the offset for '6' and the plain frequency for '9'. It should also check that the radio's own reading afterwards matches what was typed.